Several pieces of the agent, updater and installer repeat the same small routines: stopping the service and then waiting for it to stop, writing the rollback record, and resolving the administrator check and install directory. In the service entry file, the daily update check is declared ahead and defined further down. I want each routine written once and definitions placed before their use, with no change in behaviour.

In this file, StartDailyUpdateChecks is only forward-declared above ServiceWorker. Its body, together with the g_worker and g_updateChecks globals and their comments, sits after ServiceWorker and before StartWorker. ServiceWorker probably calls it, which is why the declaration exists. I will move the definition and the two globals above ServiceWorker and drop the forward declaration, so the file reads top to bottom like the rest of it does. I could keep the declaration and leave the order alone, but a forward declaration for a single static-style helper only adds a second place to keep in sync.

The body stays as it is. It starts the thread with StartThread around RunDailyUpdateChecks(ctx.config), logs at kError and returns if that fails, and otherwise keeps a heap-allocated jthread that is never joined. The comment about stops not waiting for the worker moves with the globals. StartWorker still comes after them, so its use of g_worker resolves as before.

The wider cleanup is in other files. The updater's rollback and update paths and the installer's StopAndWait should all use one stop-then-wait helper. The rollback record write becomes one call, and the administrator check and install directory fallback are each written once. There is no new behaviour to test. The existing build and tests must pass unchanged, and the stop paths should still log at WARN when the service has not stopped in time.